When the floor is an irregular outline rather than a rectangle, the cut plan's waste figure is wrong. It counts the whole bounding box as laid, so waste comes out too low. The board-by-board cut list has a similar problem. It gives each piece's place in its row as the sum of the lengths before it. It also says nothing about a piece's notch. Waste should reflect the floor actually laid. Each piece's place should be measured from where its row really starts. Notched pieces should show where the notch falls, so the fitter can cut correctly.

Right now waste_percent takes the laid area as along_mm × across_mm. For an outline, along_mm is only the bounding box's length, so the box's empty corners count as covered and waste is understated. I want cut_plan to carry an optional laid_area_mm2: the outline's laid floor less the gap. waste_percent then uses value_or(along × across), so rectangles keep their current figure without any producer having to fill the new field. I make it optional rather than always required so every existing rectangle path is untouched. Whatever builds outline plans probably has to set it, and that still needs a look.

board_by_board keeps a running sum of piece lengths for row_at_mm. That assumes a row's pieces start together and butt end to end, which an outline row starting at a wall need not do. Instead I take each piece's along_mm minus the row's first piece's along_mm, and I skip empty rows so front() is safe. I also pass the piece's notch into board_piece as an optional in the plan's frame, and I update the comments on notch_mm, along_mm and row_at_mm to match. Tests should check two things. An outline plan's waste must use the laid area while a rectangle's is unchanged. Row offsets must come from along_mm, including for a row whose first piece doesn't sit at zero, with notches carried through and empty rows passed over.